When the 235 instrument reports a range byte that names no range, either automatic ranging or a raw byte, the recording chart has no range to plot the reading against. The operator gets no explanation for the missing points. The chart window should still show the measured value, plot nothing for those readings, and show a visible warning saying that no range is reported. The warning must disappear when a new recording starts or when the instrument reports a real range again, so it never outlives its cause.

In the chart window every recording cycle forces the range, and forcing the range clears the chart. When the reported range byte is 0x50 (automatic) or 0x60 (a raw byte), decoding yields no range. The plot then has no scale and nothing to place, and the operator is probably left with an empty chart and no reason for it. I would rather say why than quietly substitute a default range. A substituted range would draw points at a scale the instrument never confirmed.

The warning label itself, Label_No_Range_C for the chart, probably comes from a shared no-range-warning helper, so the chart and the display window behave alike. The display window gets its own label, Label_No_Range_D, and the same hold-and-explain behaviour. Window preparation has to hide these warnings together with the low-battery one. Both warnings also have to fit in either font without overlapping the other controls, including hidden ones.

The test is parameterised over 0x50 and 0x60 so that both kinds of byte are covered. It switches the range byte at cycle 3 and breaks at cycle 7, then checks three things: the warning is visible, Label_measuredValue still reads 1.00 in the local number format, and the chart holds zero points. It then clears the reported range and records again with a new value, breaking at cycle 4. The warning must already be hidden at the first cycle, which proves that Start clears it rather than a later reading. The chart must end with three points and the value must read 1.50.